When no --type is given, an ASCII grid or XYZ grid is always written as the default cell type. GDAL's drivers for those formats pick a type that holds the values. Without --type, such grids should get the type --type auto would choose, including the narrowest type holding the header's nodata_value. Plain grids should stay int16.

Today read_header_as only widens the cell type for an ASCII grid header when settings.auto_type is set and no --nodata or --no-nodata was given. Otherwise it reads the header once with the type it was handed. If the header's nodata_value does not fit, that is a fault, and the user never asked for that type. The widening loop tries int32 and then float32 until the header reads cleanly. It should also run when the user gave no --type at all. So the early return has to test that --type was actually given and was not auto, not just whether auto_type is on.

That needs a new type_given flag on RunSettings, set where the parser handles --type. The run function also has to treat an ASCII or XYZ start as auto-typed when no type was given. That may mean spooling a stream it had not spooled, and it has to report auto_type back so the success message still appears. Tests should check these cases:
- Without --type, a header whose nodata_value is too big for int16 is read as int32 or float32, not as a fault.
- An explicit --type int16 still faults on that header.
- A given --nodata skips the widening.